In the 3D viewer window, every button, checkbox, scrollbar and picture-box handler is wired straight to its signal. If one of these handlers fails (a rotation, a distance change, a redraw on resize, or a mouse drag), the failure escapes into Qt's event loop. There it is not reported through the application's normal error handling, and it may bring the whole program down. The viewer's handlers should fail the same way as other module windows being brought into line: the error is reported to the user through the application context, and the window keeps running.

Right now the Visor3D constructor connects its controls directly. The six Giro and Desp buttons and the two DistObs and Angulo buttons use index-capturing lambdas. Conica3D, Vertipos and Amplitud go to their click members. VScrollR and VScrollB go to their change members. Dib's resized signal goes to Form_Resize, and its mouseDown and mouseMove go to lambdas that call visor_.press and visor_.drag, and the mouseMove one redraws when drag returns true. Nothing stands between the signal and the handler. Anything thrown inside Giro_Click, Form_Resize or a redraw therefore unwinds through Qt's signal dispatch. Qt does not support that, and the application's error reporting never sees it.

The editor and diagram windows are getting the same treatment through a shared helper, ui::slot. It takes the window's AppContext and either a callable or an object plus member pointer. It probably wraps the call so that failures are caught and routed through the context. I'll use the same helper here rather than putting a try/catch inside each handler. One wrapper at the connection point covers both the lambdas and the member slots, keeps the handler bodies unchanged, and matches the sibling windows. The helper must accept both forms: the capturing lambdas (including the ones taking a const PointerEvent&) and the (this, &Visor3D::X) member form. It must also forward signal arguments such as the bool from QCheckBox::clicked and the int from QScrollBar::valueChanged to slots that expect them. I still need to confirm how it handles a slot that takes fewer arguments than the signal provides. I'll pass this->context() so it resolves to the ModuleWindow accessor.

Connection semantics should stay the same. The context object passed to connect stays `this`, so disconnection on destruction still works. Each lambda still captures i by value, so each button keeps its own index. The mouseMove handler still redraws only when drag returns true. Form_Load and resize are called directly in the constructor, not through a signal, so wrapping does not cover them. A failure during construction still propagates to whoever creates the window, which is probably fine.

A test should pin down two things. First, a handler that throws while being called through the wrapper is reported through the AppContext, and the window stays usable afterward. Second, the normal paths still work: clicking Giro[3] reaches Giro_Click with 3, toggling Conica3D passes its checked state, a scrollbar change reaches VScrollR_Change with the new value, and a drag that reports movement triggers a redraw.